On the sales delivery form, the saved totals and the amount due come from what the total fields happen to display, not from the lines. The bill money, quantity and amount due are read back from rounded text, so they can drift from the real sum of the lines. The amount due is worked out from the rounded total rather than the exact one. A fractional quantity total such as 2.5 can also show as 3 when the count setting has no decimals. The stored totals and the amount due should follow exactly from the lines and the typed bill discount, and quantities should never be shown rounded.

Today `collectRecord` fills BILLQTY, BILLMONEY and YSMONEY by parsing `edtSumQty`, `edtSumMoney` and `edtYsMoney` through `fieldNumber`. Those fields only hold formatted text. `strGridClick` writes them with `format(globals().CountSet)` and `format(globals().MoneySet)`, and `loadBill` and `NewBill` fill them the same way. `edtYhMoneyKeyUp` computes the amount due with `TradeBillLines::amountDue` from the two field texts. So every total the header saves has been rounded to display precision at least once. The quantity total is also rounded to CountSet, which loses up to half a step of the last shown decimal whenever the total carries more decimals than CountSet allows.

The cause is that the form treats its own display as the source of truth for derived values. Nothing in `collectRecord` recomputes the derived values from the lines. The fix is to stop reading the derived values at all. The form should read only what the user types, which is YHMONEY and WLMONEY, and derive BILLQTY, BILLMONEY and YSMONEY from `record.lines`. The grid code is already moving its line arithmetic into a shared `BillCalculator` built from a `BillKind`. That calculator knows the delivery has a line discount, a hidden cost, a bill discount and an amount-due column. So I call `BillCalculator(BillKind::salesDelivery()).totals(record)` at the end of `collectRecord`. Putting the header totals in one place keeps the form and the store agreeing. The alternative would be to keep parsing the fields but format them with more decimals. That would still save whatever the field shows, and it would still tie saving to display settings. The new comment in `collectRecord` says the store runs the same calculation again. I still need to confirm in `BillStore` that it does.

For the amount due on screen I keep the exact line money in a member, `m_linesMoney`. `edtYhMoneyKeyUp` then computes from that value and the parsed discount, not from `edtSumMoney`'s text. A new `showTotals(qty, money)` becomes the single way the totals are displayed. It sets the member, writes the quantity with `formatAtLeast(CountSet)` so decimals are kept, writes the money with MoneySet, and refreshes the amount due. `strGridClick`, `NewBill` and `loadBill` all go through it. `NewBill` now zeroes only the editable money fields and calls `showTotals` with zeros. `loadBill` passes the raw BILLQTY and BILLMONEY decimals from the header, so a reopened bill starts from the stored exact values.

Edge cases need care. An unreadable discount must still count as zero, as `amountDue` did before, so I use `value_or(Decimal())`. A discount larger than the total gives a negative amount due. The old test pinned 100 minus 120 as -20, and the calculator's `amountDue` should keep that. Its exceptions still surface through `ShowError` in `edtYhMoneyKeyUp`. `NewBill` now also updates the amount due, because `showTotals` triggers `edtYhMoneyKeyUp`. That needs to happen after the discount field has been set to zero, and it is.

Other pieces move with this. The header gains the member and the `showTotals` declaration. `BillRecord` becomes `Bill` in the form, the tests and the benchmark. `TradeBillLines::amountDue` goes away, along with its two assertions, since the calculator owns that rule now. `BillKind` needs the new flags filled in for the delivery kind, which is worth checking in its definition.

A test should pin these points down. `collectRecord` should produce BILLMONEY, BILLQTY and YSMONEY equal to the line sums, even when the total fields contain stale or rounded text. The amount due should come from the exact sum: with line money whose sum rounds differently at MoneySet, YSMONEY should still equal the exact sum minus the discount. A quantity total of 2.5 should display as 2.5 when CountSet has no decimals. The negative amount due and the unreadable-discount-as-zero behaviour that the removed assertions covered also belong in the calculator's tests.